Importing a ledger file is slow because every line resolves its product, supplier, customer and kind names through the database, even when the same names were already resolved earlier in the run. Repeated names should be answered without another database round trip.

Today the name resolver has `resolve`, which looks up a name or adds it, and `prepare`, which looks up many names at once and adds the missing ones inside the run's transaction. Nothing lets a caller ask whether an ID is already known in memory, yet each table already keeps its own `ids` map. So `ResolveProduct`, `resolveParty` and `GetKindCode` in the store call `resolve` for every line. `PrepareNames` also passes every name to `prepare`, including duplicates and names already resolved. I plan to add a const `cached(table, name)` that returns the ID from that map, or 0 when the name is not there. Callers try it first and fall back to `resolve` only on 0.

I prefer this to making `resolve` itself short-circuit. `PrepareNames` needs a pure check with no side effects to filter its batch. It keeps one name per table, skips empty and cached names, and clears its set of seen names between tables. The first row for a name supplies its extra fields. I will update the comment on `prepare` to say that it now expects each name once and none cached. A test should pin down that resolving a repeated name returns the same ID. It should also check that each distinct name reaches `prepare` only once, that empty names are skipped, and that a name on its first, uncached resolve still goes through `resolve` and gets its ID.